The camera overlay and camera controller sources have drifted from the project's formatting style. Includes are split and out of order, continuation lines are misaligned, some lines run too long, and one file ends with a stray blank line. Bring them back in line so automated format checks pass and future diffs stay clean.

In the overlay file, "camera/OverlaySettings.h" sits alone at the top of the file, apart from the other project headers. The project group is also unsorted: Image24 and StillsDialogs come before BmpFile and JpegFile. I'll move OverlaySettings into the project group after the system headers and sort that group alphabetically. I'll also drop the trailing empty line after VMRBitmap_LoadAssignImage. Reordering only touches includes whose headers should be self-contained, so behaviour shouldn't change. If one of them quietly relied on an earlier include, the build will show it.

The controller file needs the same kind of cleanup. One nested ternary arm has a misaligned continuation. Three statements run past the column limit: the range-for over the cross tool buttons, the VMRBitmap_Transparent call and the toImage24 assignment. A wrapped condition now fits on one line and can be joined. None of this changes logic, so there is nothing new for a test to pin down. The check is that the formatter reports no diffs and the existing build and tests still pass.